Pasting a large image as a new image uses more memory than it should. The clipboard bitmap stays alive while the new window is built, and its pixels get copied more than once. Big pastes can then fail for lack of memory when they could fit. Pasting should hold only the image and its undo base while the window is made.

Right now PasteAsNewImage reads the clipboard into a TBitmap called pasted, which stays alive for the whole try block. After the child window is made, it calls AssignBitmapToBitmap32(pasted, view->Bitmap()), which converts into a temporary and then assigns, meaning it copies. At the peak, memory holds the clipboard bitmap, the converted temporary, the view's copy and probably the undo base the window sets up. That is one image-sized block too many. I'm also changing AssignBitmapToBitmap32 to swap instead of assign.

I could convert straight into the view's bitmap, but then pasted would still be alive while the window is built. So I convert into a local TBitmap32 inside its own scope, which frees the clipboard bitmap before the window exists. Then I use SwapPixels to hand the pixels to view->Bitmap(). The view's old, empty pixels go out with the local when it is destroyed. A test should fail the fourth image-sized allocation during EditPaste and check that it never fires, that no error box appears, and that the pasted window's pixels match the source.